The exporters can only write a coordinate or a value at a fixed number of decimals, usually six. When a value needs more digits than that, the written text no longer reads back to the same number, so exported files quietly lose precision. The library needs a formatter that takes a requested number of decimals and keeps that tidy fixed form whenever it reads back exactly. When it does not, it should fall back to a form that does. It must work for both double and float values. Number scanning should also not slow down.

Today formatting offers m_format_fixed6 and m_format_shortest. Neither one lets a caller ask for a number of decimals while still keeping the value exact. I want the new formatter to clamp decimals to the range 0 to 17. Non-finite values go straight to snprintf with "%.*f". For a double at six decimals it reuses m_format_fixed6, so that output matches what Vector already writes. Otherwise it uses std::to_chars in fixed mode with the given precision. The result is then parsed back with fast_float::from_chars and compared with the input. If they are equal, the fixed text is kept. If not, the text is replaced by the shortest round-trip form from plain to_chars. If to_chars fails at any step, for example because a huge magnitude does not fit in M_EXACT_MAX - 1, the output falls back to "%.17g". I write this once as a template over T and give it thin double and float entry points. That way the float version checks the round-trip against a float and does not widen to double, and the two copies cannot drift apart. The fixed6 shortcut is limited to the case where sizeof(T) equals sizeof(double).

The writer needs an Exact(v, decimals) method that formats into an M_EXACT_MAX buffer and calls Put. The header has to declare the new entry points and the buffer constant.

While I am in this file I also want to fix the scanner. m_scan_numbers calls the exported m_scan_double once per number, and that call probably stops the scanner from being inlined into the loop. I will move the body into an inline function in an anonymous namespace that the loop calls directly, and keep m_scan_double as a one-line wrapper so existing callers keep working.

Tests should check several cases. Values that are exact at the requested decimals keep the fixed form. A value such as 0.1234567 at six decimals falls back to a string that parses back to the same double. Negative and out-of-range decimals are clamped. Infinity and NaN produce snprintf output. The float entry point round-trips as a float. m_scan_numbers should give the same results as before.